Long lines are cut off when viewed. However far I scroll sideways, the text stops at a fixed number of cells and a fixed number of bytes from the start of the line, so the rest of a very long line (logs, minified files, single-line JSON) can never be seen. Scrolling right should keep showing the line's real content for as far as it goes. Also, the status bar's sideways-scroll field overflows once the offset passes four digits and pushes the fields after it out of place. It should stay six cells wide.

Today TextLineBuilder copies at most MaxDrawnLineBytes of the line into m_text, reserves MaxLineCells cells, and treats MaxLineCells as the hard stop in full(), expandTab and the wide-character check. drawLine builds the whole capped line and then erases the first left cells. So once left approaches MaxLineCells, or the line's bytes run past MaxDrawnLineBytes, the row comes out short or blank even though the file has more to show. Both caps are fixed sizes, not derived from what the row actually needs.

What the row needs is left plus textColumns() cells. I'll pass that count into buildTextLine as a limit and have the builder stop at m_limit instead of MaxLineCells everywhere: in full(), in the tab stop, and in the rule that never leaves half a wide character at the edge. The reserve becomes the smaller of the limit and the text size plus a little, so huge limits don't allocate needlessly.

The byte cap is harder. I can't know up front how many bytes make a given number of cells: tabs widen, escape sequences and overstrikes consume bytes without cells, and multibyte characters take several. Copying the whole line every time defeats the purpose for giant lines. Instead I'll start the window at the larger of MaxDrawnLineBytes and eight bytes per requested cell, build, and check whether the result can be trusted. It can if the text wasn't cut at all, or if the cells filled the limit and the furthest source offset, tracked in m_reached through push(), lies comfortably short of the cut. I'll require a 16-byte margin, since something just past the cut (the character an overstrike writes, the tail of a UTF-8 sequence) could change the last cells. If not, I multiply the window by eight and rebuild. Sources must be cleared at the top of each attempt, since each rebuild appends again. The loop ends because the window eventually covers the whole line, at which point the text is uncut.

cellColumnsOf maps byte offsets to columns using the sources vector and used to go through buildTextLine with the old caps. It doesn't care about a cell limit; it cares about bytes up to second. I'll build it directly with an effectively unbounded limit and a window of the larger offset plus 256 bytes, enough to finish any character or colour sequence starting before it. Offsets past an old cap will then map correctly too. I should keep the options in a local copy, since the builder holds a reference.

The status field printed " +%4li", which grows past six characters at 10000. I'll route it through a small formatter: blanks for zero or negative, " +nnnn" up to 9999, "+nnnnn" up to 99999, then thousands with a K suffix, clamped at 9999K, so the width stays fixed. That needs no new include beyond <limits> for the unbounded limit.

The header declaring buildTextLine has to gain the limit parameter, and any other caller probably needs checking for what limit it should pass. Tests should cover: a line longer than the old byte cap scrolled to its far end shows the correct text; a line dense in escape sequences or tabs forces the window to grow and still renders right; a wide character at the limit becomes blanks rather than half a glyph; cellColumnsOf returns correct columns for offsets past the former caps; and the scroll field renders exactly six characters at 9999, 10000, 99999, 100000 and very large values.